The util text layer currently declares ComputerName but has to reach into the file-system layer for it, so any program using util ends up linked to platform code. The computer name should be provided by the platform file-system layer beside HostName, and util should keep only the pure ComputerNameFrom rule.

util/text.h declares both ComputerName and ComputerNameFrom. Its comment says ComputerName lives in util/computer_name.cc and that a program calling it links the file-system layer. So util depends upward on platform. The util tests also call ComputerName directly, and other util tests lean on platform::LocalNow and env::RootDir, which ties them to those layers too. I want util to hold only the rule: code page 850, at most 16 characters. The platform layer should do the lookup. So I am defining platform::fs::ComputerName next to HostName as ComputerNameFrom(HostName()), including util/text.h there, and rewording the util header comment to point at the platform function.

The pure ComputerNameFrom cases stay in the util test. The live-host checks move into the names test, which now includes platform/fs/host.h. That test checks that the result is at most 16 bytes and contains no NUL. It cannot assert an exact value, because the host name differs from machine to machine. The old util/computer_name.cc, and any callers of util::ComputerName, still need a look so they can be moved over.